The fake internet used by the transfer tests cannot answer with a redirect. Openings are now one request each, so the caller has to follow a redirect itself, and tests need a way to script where a 3xx answer points.

The fake already scripts each URL's body, status and announced length in maps keyed by URL. Its lookups use the most recently opened URL, `urlsOpened.back()`, and `AnnouncedLength` first checks that the handle is of `Kind::Data`. The interface is gaining `RedirectTarget`, with a default that returns "". So the fake would compile without overriding it, but then every redirect would look like it names no target, and the caller's following logic could never be exercised. I'll add a `redirects` map next to the others and override `RedirectTarget` the same way as `AnnouncedLength`: expect a data handle, look up the last opened URL, and return "" when no entry is named. That matches the interface's contract.

The interface says the target is a full URL. The real side resolves a relative Location against the request URL, so the fake should store full URLs and leave resolving to the real code. Keying by the last opened URL assumes the caller asks right after opening, as it already does for the status and length. Tests built on this should probably check three things: a 3xx status with a scripted target leads the caller to open that target and fetch its page, a 3xx with no target is handled rather than looped on, and a redirect chain does not run on forever.